Windows cannot be maximised or restored from the application, and the app cannot ask whether a window is maximised. Apps need this to remember and reapply window placement. The headless test window has to support it as well, so tests can cover it. It should report not maximised when no real window exists.

INativeWindow is gaining a pure virtual pair, SetMaximized and IsMaximized, and Window will forward to it. So every backend must implement both, and HeadlessWindow is one of them. GTK asks the toolkit directly. The headless window has no desktop, so it keeps its own flag next to fullScreen and topmost. The interface comment says the state is false without a window. I gate the setter on the existing `exists` member, so maximizing a window that has no native window leaves it unmaximized. I keep a stored bool rather than deriving the state from bounds, because the headless window cannot know a work area. I also don't resize bounds on maximize; tests only need the state to round-trip.

Separately, the GTK side now maps buttons 8 and 9 to Back and Forward. Those buttons go to PreTranslateInput and never reach the tree. I update the Press comment and add one for Release so the headless window documents the same contract. Whether its routing code already enforces that still needs a look. Tests should pin down three things: SetMaximized(true) on a live window reports true, false clears it, and before the window exists it stays false.